The formatting helpers that print robot types through fmt are wrapped at a narrower column width than the rest of the codebase now uses. Signatures, `format_to` calls and the one-line formatter specialisations break across lines where they no longer need to, so this header disagrees with what the formatter produces elsewhere in the same sweep. Every later edit here would then carry unrelated whitespace churn. I want the file laid out the way the project's formatter lays it out at the current, wider limit. Printed output must stay exactly the same.

This header specialises `fmt::formatter` for the robot types. `PaddedEnumNameFormatter` takes a `std::string_view` from `enumName`, wraps it in a `fmt::string_view` and hands it to the base `string_view` formatter. The `CartesianPosition` formatter prints `trans` and `rpy`, and adds `conf` only when `confData` is non-empty. The `Offset` formatter prints nothing for `Type::none`; otherwise it prints the type name and the frame. The `Toolset` formatter prints end, ref and load. A run of specialisations maps enums such as `OperateMode`, `JogOpt::Space`, `MotionControlMode`, `StopLevel` and `FlangeboxOpt::Vout` onto the padded or plain enum-name formatters. None of that is wrong. The problem is purely layout: it was wrapped for a shorter line limit.

The cause is that the project is moving to a wider column limit. The other sources I'm touching alongside this one show the same thing: the JSON conversion helpers, the jog declaration and the test tables all pull wrapped arguments back onto one line. The `voutText` switch also gets its case bodies moved onto their own lines, which suggests the short-case-label setting changes too. The formatter settings themselves are probably where this starts, and that still needs a look.

I'll regenerate the layout by running the formatter rather than joining lines by hand. Hand edits drift from the tool, and the next automatic run would undo them. The tool's output has two consequences I'll accept rather than fight:

- Some specialisations, such as those for `AvoidSingularityMethod` and the two `DragParameter` enums, stay split after the colon, because their one-line form still exceeds the limit.
- The `FlangeboxOpt::Vout` specialisation lands in a slightly awkward shape: the opening brace sits at the end of the long line and the closing `};` goes on the next line.

I could reshape that last one by hand, but then the file would no longer be a fixed point of the formatter. Any later format check or run would flag or rewrite it. Keeping it exactly as the tool emits it is the point of the exercise.

The edge cases are all about not altering semantics by accident:

- The format strings must stay byte-for-byte: "trans:{}, rpy:{}", the variant with ", conf:{}", "offset:{} {}" and "end:{}, ref:{}, load:{}".
- The `confData.empty()` early return must keep its condition.
- The `Type::none` branch must still return `ctx.out()` untouched.
- Collapsing the `if` onto one line must not swallow the following statement into the conditional. With a single-statement body and a separate `return` after it, that is fine.
- The trailing return types `-> decltype(ctx.out())` only move, and the template parameters stay the same.

Nothing else in this file needs editing. The companion files get the same treatment from the same tool run, so the whole sweep should be consistent. Whether any other sources were left out of the run is worth checking, so the codebase doesn't end up half reformatted.

For verification, the existing tests that compare logged text are the right guard, for example the check that the end-of-call log line reads "setFlangeboxVout end, opt: off (0)". They should pass untouched, since these formatters produce that text. Beyond that, the thing to pin down is idempotence: running the formatter again over this file should produce no changes. A formatting check, if the project has or adds one, would keep it that way.